Several mail test suites each carry their own private helper for writing a fixture file to disk. The copies have drifted: some abort the run on failure, one reports failure through test macros. I want one shared way to write test files, so every suite behaves the same and the duplication goes away.

Right now this test class has a private writeFile(name, bytes). It builds a path inside m_folder and opens it for write-and-truncate. If the open fails, or the number of bytes written differs from bytes.size(), it calls qFatal, and otherwise it returns the path. Another suite has the same body almost word for word. A third suite has a static writeFile(path, bytes) that uses QVERIFY and QCOMPARE instead. Inside a void helper, those macros only return from the helper, so the calling test goes on after a failed write. That helper also returns nothing.

I'll move the write into one shared header, mailtestfiles.h, as writeTestFile(path, bytes). It keeps the fatal-on-failure behaviour and hands the path back. Each suite's local writeFile can then become a one-line wrapper around m_folder.filePath, and the third suite can call writeTestFile directly. The binary flyer bytes contain an embedded null, so the full-length write check has to stay. The existing tests that write and then read these files should keep passing unchanged. That is what pins the behaviour down.